Several windows each carry their own private copy of the same small helper that makes a named push button which Enter never presses on its own. The restore dialog, the job editor and the backup main window all repeat this logic, one of them under a different name. The copies can drift apart, and a new window would have to copy it once more. Buttons across the program's windows should keep exactly their present object names and behaviour, but that behaviour should come from one shared place.

In this restore dialog, an anonymous-namespace helper named `button` builds a `QPushButton` with the given caption and parent, sets its object name from the `const char *` through `QLatin1String`, and turns off `autoDefault`. It is used for the three "Geri Yukleme" buttons, `sSpeedButton1`, `sSpeedButton2` and `sSpeedButton3`, which live on a group box, the folder page and the ZIP page. The job editor has a copy with the same body. The backup main window has `addButton`, which does the same thing without a parent and also adds the button to a layout. The object names matter because window translation and the tests look buttons up by them. The missing `autoDefault` keeps Enter in a dialog from pressing these buttons.

I am moving this into the shared `kx` helpers next to `guarded`, in the file that already holds common UI code. `namedButton(text, name, parent = nullptr)` covers the dialog and editor cases. `addNamedButton(layout, text, name)` covers the layout case by calling `namedButton` with no parent and then `layout->addWidget`, so the widget gets its parent when the layout is installed, the same as `addButton` does today. I am keeping two functions rather than one with an optional layout argument because the call sites split cleanly into those two shapes. The header declares both and forward-declares `QLayout` and `QPushButton`. The implementation file needs the matching includes.

In this file the change is mechanical. I delete the local `button` and point the three call sites at `namedButton` with the same arguments, so captions, names and parents stay as they are. The local `check` helper and `kLineBreak` stay in the anonymous namespace. I should confirm that this file already sees the shared header, probably through the dialogs header it uses for other helpers. I should also check that no other unqualified `button` in the translation unit was relying on the removed function, and that nothing else in the project calls the old names.

The tests should pin down that each named button is still found by its object name, for example `findChild<QPushButton*>("sSpeedButton2")`, and that `autoDefault()` is false on it. For `addNamedButton` they should check that the button ends up parented to the widget that owns the layout. Pressing Enter in the dialog should not trigger a restore. A separate tidy-up moves a test-side read-only mount helper into a shared test header, which is outside this file's concern.